When an in-line reservoir is routed with elevations for both storage and discharge, a full reservoir with a large outlet set above the bottom of the storage table drains too far in one step. The level falls to the bottom of the table even though the outlet cannot pass water that low. The level should never drop below the point where the outlet stops passing water, even with long time steps. When the outlet still flows at the table's lowest level, the level should stay at that level rather than fall to zero.

With a volume table of 700, 701, 705 m and an outlet given as 0.1 m³/s at 700.5 m and 20 m³/s at 705 m, PropagaReservatorioInLine currently lets a full reservoir overshoot. Starting at 705 m with a 1 h step, the first outflow is 20 m³/s. That is far more than the 9000 m³ stored can supply for half a step. The storage indication then falls below the table, and the level is clamped to 700 m. That clamp avoids falling to 0 m, but 700 m is below the outlet, so the reservoir is drained through an opening that cannot drain it.

I want the routing to keep water above the outlet. First, I extend the discharge curve linearly below its first point down to zero flow. With these points, zero flow comes at about 700.4774 m. Second, when a step's outflow over half the step cannot be supplied by the storage, I split that step into shorter steps. The reservoir then empties within the step down to the outlet level and stops there. Simply clamping the level to the outlet's first point, 700.5 m, would be wrong, because the outlet still passes 0.1 m³/s there and the level would go no lower.

The old bottom clamp still has to apply when the outlet passes water at the table's lowest elevation, as with an outlet starting at 700 m. The test should pin several things. The first outflow stays 20 m³/s. The next level is close to 700.4774 m with nearly zero outflow, and no level goes below about 700.47 m. With an outlet starting at 700 m, the reservoir ends at 700 m and never goes below it.